The key-wrap, random-byte and signature tests leave several edges unchecked. A ciphertext or signature whose first byte happens to be zero, sent one byte short, should be refused even though it encodes the same integer. A key that sits after PEM blocks with other labels (a public key in front of a private one, for example) should still be found, the way OpenSSL's own readers find it. And a request for n random bytes should fill exactly n bytes, the last one included and nothing past it. These behaviours should be pinned so a later rewrite cannot quietly change them.

The failure cases today feed malformed or mismatched inputs to `Unwrap` and `verifyRSASignature` and expect "-1" or false. None of them covers a ciphertext or signature one byte shorter than the modulus. That input matters because dropping a leading zero byte leaves the same big-endian integer. A decoder that turns the bytes into a number without checking the length would accept it. RSA expects exactly k bytes, so the k − 1 byte form should be refused, and I want a test that proves it.

I can't hand-build such an input, because neither the padding nor the signature comes out of a fixed value. For wrapping, I loop `EncryptKeyV2` with a 32-byte key against `Keys().publicKey` until the transport text decodes to bytes starting with '\0'. Padding is random, so that takes about 256 tries. I first assert that the full form unwraps to `secret.substr(0, 32)`, so the input is known good, and then that dropping the first byte gives "-1". PKCS#1 v1.5 signatures are deterministic, so for signatures I vary the data ("data 0", "data 1", …) until `createRSASignature` yields a leading zero. I assert that the full signature verifies and the shortened one does not. Checking the good case first keeps a later false from being explained by a broken input.

The second gap is key lookup in PEM text holding several blocks. `EncryptKeyV2` should take a public key that follows a PKCS#1 public block and a PKCS#8 private block. `Unwrap` should find the PKCS#1 private key behind a public key and an encrypted PKCS#8 block, and a plain PKCS#8 key behind a public key. I put these in a separate test, since they check success, not refusal.

For `GetRandomBytes`, the current test only checks that two draws differ and that negative counts leave the buffer alone. It never checks that exactly n bytes are written. For each n from 1 to 40, I give a buffer of n zero bytes followed by a 'g' sentinel. The sentinel must survive every time, and byte n − 1 must become nonzero in at least one of up to four attempts. Four zero draws in a row happen with probability 2^-32, so the check shouldn't flake. Lengths up to 40 cover counts below, at and beyond any word or block size an implementation is likely to use internally.

The transport-text tests and the vector-file helper around this are changing too. The tests here rely on `FromTransportText` and `Text` converting exactly, and that is worth keeping in mind if a leading-zero case ever behaves strangely. Whether the library itself needs a fix to satisfy these tests still needs a look at the unwrap, verify and key-reading paths.